Creating text objects and groups in a diagram does not work yet. The diagram's factories for text and group objects only report that the feature is not available, so a user cannot place text or group selected objects. Both factories should now build real text and group objects, the way the poly factory already does, and should report running out of memory by returning nothing instead of throwing. The diagram's block format should also be reachable, created on first use if it does not exist yet.

Right now `CDiagram::MakeDrawText` and `CDiagram::MakeDrawGroup` just call `NotAvailableYet()`, and a comment says their classes will come with their own work. The group class is now being filled in with real constructors, destruction, membership checks and serialization, and the text class is probably in a similar state. So the stubs can go. The OLE object factory stays a stub because its class is not ready. I need to change that comment so it talks only about that one factory.

I will write both factories the way the other factories in this file are written. Each one is a try block around `new`, and it returns nullptr when it catches either `std::bad_alloc` or an MFC-style `CMemoryException`. The allocator might throw either one, so callers see a single convention: a null result means out of memory. I could let the exceptions escape, but then these two factories would behave differently from their neighbours and every caller would have to handle it. The text constructor receives the string, the point and the view unchanged. To construct these types the file also needs the `DrawGroup.h` and `DrawText.h` includes.

I am also adding `GetBlockFormat()`, which creates `m_pBlockFormat` the first time it is asked for, so callers never get null. I still need to check that the diagram's destructor frees `m_pBlockFormat` and that serialization does not assume it already exists. Tests should check that both factories return usable objects and that text keeps its string and position. A group made by the factory should have no members. `GetBlockFormat()` should return the same non-null pointer on every call. If possible, a test with an allocator that fails should show both factories returning nullptr.